The image control owns its own copy of the picture, so the pictures live in the window instead of in the instrument. Exporting, and any code running without the window, therefore has to reach into form widgets to get at them. The control also has an unscaled mode that places the picture at its top-left corner, and that mode gets in the way once layouts size the controls. The picture should belong to the caller, and the control should always show it over its whole area.

Today TImageWidget holds a QImage member that it owns. It has a FStretched flag, off by default. Off, paintEvent draws the picture unscaled at the origin. On, it draws it over rect() with nearest-pixel sampling. PicturePixelAt returns the point unchanged unless stretched and of nonzero width and height. The export code takes a TForm1 and writes the pictures from chart widgets, so the pictures are tied to the window. I want the instrument to own Image1 and Image2, so I am making FPicture a QImage reference that is bound in the constructor. Painting always goes over rect(). PicturePixelAt then always scales, with a guard against zero width or height. SetStretched goes away.

Because the control holds a reference, the caller's image has to outlive the control. The header comment must state that. The image is still painted directly, not copied into a pixmap, so the 8-bit bitmap written through stored row pointers stays unshared. Where the picture already matches the control size, stretching draws the same pixels as before. ImageOn and CreateCharts now pass instrument.Image1 and instrument.Image2. Callers of SetStretched still need a look. A test should check that PicturePixelAt maps a control point proportionally at different sizes and returns the point unchanged for a zero-sized control.